The graph window's state is tied to the old global record and response. Pages fall back to unit_ondalia's page count, and a graph is drawn from whatever record is loaded globally. Graphs should instead be picked from the catalogue and drawn from a given session. Their own page count should apply, and the window should be able to draw any page when it saves files.

Right now disegno_del_grafico wraps a routine_grafico in a lambda. The lambda calls it with registrazione_caricata(), risposta_calcolata() and Grafaria.pagina, so every graph reads the global record and response. pagine_grafico returns Grafaria.pagine, or, when that is 0, unit_ondalia.num_pagine, the one-page-per-1000-samples rule of the time graphs. That couples this state to stato_ondalia, and it breaks once graphs come from a catalogue whose rows compute their own page counts from a session.

I'll replace it with a function that takes a sessione and a voce_grafico. It records the chosen row and stores a page-parameterised drawing, so saved files can render any page. disegno draws the current page, pagine comes from voce.pagine(s), and the page resets to 1. pagine_grafico then just returns Grafaria.pagine, and the stato_ondalia include goes away. The lambda captures s and voce by reference, so both must outlive the drawing; the header comment should state that. The callers and the fuzzer need updating to pass the session. A test should check the page count and that the selection starts on page 1.